The form's designer-named surface, meaning its controls (Check1–Check5, Option1–Option8, Label1, Shape5 and the rest) and its event handlers (Check2_Click, Option3_Click and so on), is being separated into its own type, apart from the form as the rest of the program sees it. The options-panel tests still take their handlers as member pointers spelled against the form type. They need to name the type that actually declares those handlers. The assertions must stay the same, because the point is to reorganise the names without changing any behaviour the player can see.

The options-panel tests open the panel with press_options and then call toggle with a control and a pointer to a handler, such as form.Check2 with Check2_Click. toggle probably flips the box's checked value and then runs the handler through the member pointer. Today every one of those pointers is written as &Form1::…. The colour-button test goes further: it declares its own Handler alias as void (Form1::*)() and builds a table of eight option handlers paired with the colours they should paint, from 0x80C0FF through 0x800000.

The handler definitions and the constructor now belong to Form1Names rather than Form1. The soak driver now keeps the result of design_names(form) and spells its click and toggle handler tables against Form1Names. If toggle in the test fixture takes a void (Form1Names::*)() the same way, the tests have to pass pointers of that type. If Form1 is derived from the declaring class, &Form1::Check2_Click might still compile, because the pointer's type comes from the declaring class. I haven't confirmed that relationship, so I will name the declaring class directly. That way the tests read the same as the production tables, and a later change to how Form1 relates to Form1Names won't silently change what these pointers mean.

I considered two other options. One is to give toggle an overload or template that accepts pointers into either type. The other is to keep a Form1 alias in the test helpers. Both would hide which type owns the handlers, which is the thing this reorganisation is meant to make explicit. Both would also leave the tests out of step with the soak driver. A plain rename of the qualifier touches nothing else in the tests. The control references (form.Check2, form.Shape5, form.Label4, form.Label5, form.window.control("Image2")) stay as they are, because the handlers still act on those same controls.

The Handler alias in the colour test needs care. It has to change together with every entry in its table, or the pair initialisers will not convert. The same pattern appears in the soak driver, which has a nullptr placeholder at index 0 of its tables, and that placeholder converts to the new pointer type unchanged. The restart tests also pass Check2, Check4 and Check5 handlers to toggle, so they need the same respelling. Beyond those, I should search for any other &Form1:: use still taking a handler's address, such as in the load, click or hover tests. I should also check whether the fixture's toggle signature itself changes alongside this.

The expectations must stay exactly as they are. They cover:
- Check2 marking cells 23, 39, 43 and 59 light yellow with 41 grey discs, and resetting a hidden centre disc when unchecked.
- Check3 showing and hiding Shape5 while it keeps following clicks.
- Check4 hiding the count while Label5 keeps updating to "43".
- Check5 hiding Image2 and Image3 and silencing later cues.
- The closing-and-reopening test expecting boxes {1, 0, 0, 0}.
- Each option button filling the board disc with its own colour and changing nothing else.

If any of these shift, the split has altered behaviour rather than names.

So what the tests should pin down is unchanged: the same handlers, reached through their declaring type, produce the same board state, cues and control visibility. Compiling against the new pointer type is the structural check. The unchanged assertions are the behavioural one.